The batch modes of the kwx command-line tools (dv, boleto, extenso reading lines from stdin) run on one thread. Large inputs take as long as one core needs, even on machines with many cores. The ask is to spread a batch across the available cores. The output must not change: results on stdout, messages on stderr and the line numbers in those messages must stay byte-for-byte the same as with one thread, in input order. That includes empty lines, CR LF endings and a last line with no newline. Users should be able to pin the thread count with KWX_THREADS.

Today LineReader::next scans its buffer for the next newline with memchr, strips a trailing CR, and refills by moving the partial line to the front and calling fread. When a line does not fit, it doubles the buffer. Each batch command loops over next(), appends one result to out.buffer(), and calls commit(). extenso writes its line-numbered complaints straight to stderr with fprintf. Everything is strictly sequential. Even if the per-line work could run in parallel, the reader only ever hands out one line at a time.

So the first step is for the reader to hand out a whole block of complete lines. nextBlock keeps the partial tail, fills the buffer up, and stops at the last newline. The buffer grows only when it is full and has no newline in it, so memory still stays bounded by the longest line. At EOF the final unterminated line goes into the block as it is. next() then becomes a thin layer over nextBlock, with a pending_ view that takeLine cuts lines from. That keeps any remaining single-line callers working, and the CR LF and missing-newline rules live in one place. takeLine has to handle the case where no newline is found: find returns npos, clamped to the size. It also has to handle an empty line and a lone "\r".

Next comes the engine. I take each block, cut it into runs at newline boundaries, one run per thread from batchThreads(), and give each run its own BatchText with separate out and err strings. Then I write the texts in run order. Each run has to know the number of its first line so extenso's messages still say the right line. That means counting newlines in the runs before it. Collecting stderr per run instead of calling fprintf keeps messages in input order and separate from stdout.

I need an early stop even though the three current commands always return true. If work stops at a line, the text up to and including that line gets written. Later runs that already finished get handed to discarded() instead, and the stopping line's number is returned. I write forEachLine as a template over the per-line lambda and put the threading in a non-template forEachRun that takes std::function. The per-run closure is called once per run, not once per line, so the indirection costs little.

Each thread builds its own output now, so the costs that used to be per-line have to stay cheap. The result objects become thread_local so their strings keep their capacity. The short dv result line is assembled in a stack LineBuilder<256> and appended once. For that, append, appendInt and appendReason become templates over the text type. Output::put has to take a whole run's text without copying it into buf_ first. When the text would overflow the block, put flushes and writes it directly, so I split a write() helper out of flush() and keep the EPIPE exit in that helper. batchThreads reads KWX_THREADS and accepts only a full integer from 1 to 64. Anything else falls back to one thread per core.

The test should build more than a megabyte of mixed lines so that it spans several reads. The mix should include valid and invalid numbers, empty lines, "\r" endings, and text that makes extenso complain, and the input should end with a line that has no newline. Then, for every batch command, the test compares stdout, stderr and the exit status under KWX_THREADS=1 against a higher count such as 5.